The native-window layer between the toolkit and its backends has no way to deliver mouse wheel turns to a window. It also cannot exchange files by drag and drop with other programs. Because of this, controls cannot scroll with the wheel. A form also cannot take files dragged in from a file manager, and a drag started in our application cannot hand files to another program's window. The backend interface should carry wheel input, including horizontal wheels, and incoming file drags and drops. It should also let our drags offer files outward, so real backends and the headless test screen can support these interactions.

Today WindowEvents gives the toolkit mouse down, move and up, keys, characters, close requests and exposure, and that is all. The wheel needs its own callback, because it is not a button press and it carries an axis and a count of notches. I'm adding a WheelEvent with the screen point, shift state, axis and signed notches, where positive means down or to the right. MouseWheel is pure virtual like the other input callbacks, so every implementer has to handle it. The input router then walks from the hit control up through its parents until one takes the wheel, and while a drag of ours is active it only records the pointer position.

Files coming in from other programs go in as FilesOver and FilesDropped, both on screen points. I give them default bodies that refuse, because plenty of windows take no files and implementers shouldn't have to write stubs. FilesOver has to be a question with an answer, since the foreign drag manager needs to know before the drop whether the point accepts. The router answers by asking controls through their OnFilesOver handler, and it has to survive a handler that destroys the control.

For the outgoing direction I'm putting three methods on Backend, because the drag manager runs it while the pointer is over no window of ours. OfferFiles returns acceptance, WithdrawFiles drops the offer, and DropFiles commits the last accepted one. They default to accepting nothing. The headless screen overrides them and gains foreign windows, which lie above ours, swallow input, and record the drops they receive. It also has to clear its foreign target when a window is forgotten. Tests should pin down several things. Wheel notches should bubble to a parent that handles them. An offer over a refusing foreign window should return false. A drop should reach only a window that accepted at the last point. Withdrawing should mean a later DropFiles records nothing.